When Tavrin runs as root with a separate user for learners' programs, a sandboxed run changes to that user before bubblewrap starts, so bubblewrap runs as that user in a user namespace of its own. It should be the other way round: bubblewrap should start as root and the change to the program's user should happen inside the sandbox. The program must still run as that user, under the same process limit, and reach its work folder even when it lies under /tmp or /run. The availability probe should check the same setup that real runs use.

Today `commonArguments()` always passes `--unshare-user`. When `programUserId()` is set, two places switch to that user before bubblewrap runs. The probe in `startProbe()` does it with a child-process modifier that calls `setgroups`, `setresgid` and `setresuid`. Runs do it in `prepareChild`, which sets uid and gid whenever `learners` is true. So bubblewrap runs unprivileged as the program's user and builds its own user namespace. Inside, `prlimit` sets the process limit, but only when `learners` is true. The build cache is skipped when there is a program user and the run is for learners.

That order makes the sandbox depend on the program's user being able to set up an unprivileged user namespace. I think the clean order is for root to run bubblewrap and for the sandbox's first command to change user. Root can't keep a user namespace for this, because root inside one could not become another user. So `changesUser(role)` drops `--unshare-user` and adds only `CAP_SETUID` and `CAP_SETGID`, which the switch needs. Then `commandPrefix(role)` starts the command with `setpriv --reuid --regid --clear-groups`, followed by `prlimit --nproc` and `--`. Without a user namespace, the limit counts that user's processes. Compile runs keep their user namespace, and `commandPrefix` returns nothing for them, so they get no `prlimit`. Other roles always get `prlimit` now, instead of depending on `learners`. I assume non-Compile roles are exactly the learners' runs, but that mapping still needs a look. The probe uses the Program role for the same arguments and prefix, and loses its child-process modifier. The other option would be to keep the modifier and give bubblewrap extra privileges from outside, but then the probe and real runs would be built two different ways.

With the user switch now inside the sandbox, `prepareChild` must stop switching user itself for sandboxed processes. Otherwise bubblewrap would never run as root. So it sets uid and gid only when the process is learners' and not sandboxed. Runs outside a sandbox still switch there, and their limit still leaves room for that user's processes already running. The cache condition becomes `!changesUser(role)`, because the program's user may not be able to reach the cache.

One edge case is a folder bound below /tmp or /run, such as a scratch work folder. Both are fresh tmpfs mounts in the sandbox. When bubblewrap creates the parent folders, it copies the modes of the originals, which the program's user may not be able to pass through. So before each bind under those two tops, I add `--perms 0755 --dir` for every intermediate prefix. The loop starts at the first slash after the top and stops before the folder itself, which is then bound with its fd. If opening the fd fails, the bind is skipped as before.

The other file also ends, at the next learners' run, processes whose owning Tavrin is gone. It tags each run mark with `ownerTag()` so that `ownerTagGone()` can spot them. The survivors test now requires the processes to be gone right after Tavrin is killed only in the sandboxed case. Without a sandbox they end at the next run.

Tests should run as root with a program user set. They should check that the program inside the sandbox has that uid and gid and no supplementary groups. They should check that the process limit still stops a fork bomb, and that a work folder nested under /tmp is reachable. They should check that the cache is not bound for a Program run but still is for Compile, and that the probe passes. The survivors test should still pass in both modes.